Large pages are currently built in slices once they pass the syntax-colouring limit. Colouring now covers only the visible text, so tying the slice threshold to it no longer makes sense. Big pages should load in slices once a single assignment would noticeably stall the editor, regardless of the colouring limit.

Right now ChunkedLoad::threshold() returns FreeSpace::kHighlightLimit. The comment in the header gives the reason: a page built in slices was always past the colouring limit, so no slice got coloured while the page grew. To keep that true, start() calls prepareForLength with the final length, which runs fitHighlighting before the first slice. After the last slice, putNextSlice() calls it again with the document's characterCount. The highlighter now colours only what is shown, so slices cost it little and the coupling is obsolete. I want the threshold tied to how long setPlainText blocks. Five megabytes is roughly what one call builds in a few tenths of a second.

Since slicing no longer needs colouring settled ahead of time, I am removing both prepareForLength calls and the FreeSpace method, and rewriting the header comment. I still need to check whether anything else relies on fitHighlighting being called during a load. Tests should check that text just under 5 MiB is assigned in one call, that text over it goes through slices of kSlice, and that the final document matches the source text with read-only status and the cursor at the start restored.